Each send-log line builds several throwaway copies of every field before it is written, and header values are copied again when trimmed. That copying should go, but every field must still land on one line, with its line breaks and tabs turned to blanks.

Today SendLog::line joins stampText, tabs and flattened(address), flattened(subject) and flattened(note) with operator+. Every flattened call copies its field, and every + makes another temporary. I will first work out a rough length: the size of kStampFormat, the field sizes and one per tab. The stamp text then reserves that length, and each field is appended after a tab and flattened where it stands, with a replace_if over just that range. The same helper does the work inside flattened, so oneLine and other callers keep working. The length is only a reserve hint, so it does not matter if the estimate is off.

The new test has to pin down that every field is flattened, not just one. It uses a tab in the address, a CRLF in the subject, a multi-line failed result and a tab in an extra note. Each CRLF in the middle of a field turns into two blanks. Empty fields must still give their tabs. HeaderFields::setValue also copies more than it needs to. It should build the line with a reserve and move it into place. trimRightInPlace should be tested against trimRight.